The sample mod only touches the game's files and its IMG archive. It never edits the game's list files, gta_vc.dat and object.dat, even though the script language has commands for both. So nothing shows those commands in use, and nothing checks them end to end. I want the sample mod to register its IDE file and a loading screen in gta_vc.dat. It should also give object.dat properties for one of its own objects and replace the properties of an existing game object. Installing it should still finish with the usual done banner.

Today ModScript returns one fixed initializer list. It covers the folder and copy steps and the IMG open, add, delete and close commands, and it ends with "PRINT Sample mod installed." There is no step that opens gta_vc.dat or object.dat. The GTA_VC.DAT and OBJECT.DAT entries in the dispatch table are being wired to real handlers. Once they are, the sample mod is the natural place to exercise them against a generated game. Otherwise a mod author has no worked example of them.

I'll turn the return value into a vector named script and append a block of list edits built by a helper. The PRINT line then moves to the very end so it still comes last. The block opens gta_vc.dat and adds the IDE line in lower case ("gta_vc.dat add …"), which shows that commands are matched case-insensitively. It sets SPLASH2 and closes. It then opens object.dat, deletes the old entry of a game object with the ",*" form and a trailing comment, adds the new lines and closes. The plan records listed_ide, redefined_object and object_lines so that tests read the expected values instead of copying strings. A small formatter builds each object.dat line, with the model and the mass as the only varying fields: 750 for the mod's first object, 1250 for the redefined one. That keeps the two lines easy to tell apart in the log and the file.

I could hard-code a game model name to redefine, but that would tie the mod to one layout of the sample game. Instead I take the first object of the first area in the game plan that has any objects. That area list is probably already in hand in PlanSampleMod, so the name follows whatever the generated game actually contains. If no area has objects, redefined_object is empty. In that case the DEL line and the second object line are both left out, and the script stays valid.

A test should install the mod into a freshly written sample game and check several things. The log should contain the exact gta_vc.dat and object.dat messages in order. That includes the "Deleted:" echo of the old line, which appears with its tabs stripped. The log should still end with DoneBanner(). After the run, object.dat should hold the original kept lines minus the deleted one, then the new lines, then a blank line and "* ;end of file". gta_vc.dat should contain the upper-cased IDE line and "SPLASH samplemod" exactly once each. The test should assert redefined_object is non-empty so the DEL path is really covered.